The wave-out open and stop paths repeat, almost line for line, the wave-in ones. Both start the message thread, wait out a pending close, re-close retired devices, pick the handset device and open it. Both also reset the device on stop, abandon it when the reset fails, and otherwise close once drained. Every fix to this sequencing has to be made twice, and the two copies can drift apart. Opening and stopping playback should behave exactly as now, with the sequencing written once and shared by both directions.

Today OpenWaveOut starts the wave message thread if g_dwWaveThreadId is zero. It then enters g_Out through EnterWhenNotClosing. If output is not already open, it calls CloseRetiredAgain(false), refreshes g_nWaveOutDevice through FindHandsetWaveOut, builds DeviceFormat() and calls waveOutOpen with CALLBACK_THREAD. On success it stores the handle and runs MarkOpened. Finally it leaves the critical section. StopWaveOut takes the lock and returns if output is not open or is already closing. Otherwise it resets hClosed, sets the closing flag and calls waveOutReset. When the reset fails it abandons the device; when it succeeds it closes once the blocks drain. OpenWaveIn and StopWaveIn have the same shape.

The generic OpenDirection and StopDirection now own the locking and flag handling, and each direction passes in only what differs. Opening the device is a captureless lambda, which fits a plain function-pointer step type. Choosing the device and opening it become one OpenHandsetDevice call that takes the direction's GetNumDevs, GetDevCapsA and Open functions. I choose lambdas over a template on HWAVEOUT/HWAVEIN because each direction's success bookkeeping really does differ: output stores g_hWaveOut and marks itself opened, while input starts capture. The one value still passed as a bare flag, CloseRetiredAgain's input/output choice, now comes from a bInput field on the direction. So g_Out.bInput has to be set to false, and g_In.bInput to true, before the first open.

Edge cases to keep are these. A second open while already open still returns MMSYSERR_NOERROR without touching the device. The critical section must be left on every path. A failed reset must still abandon the device rather than wait. For tests, the per-function error tables should keep driving each winmm failure through open and stop. They should check that a failed waveOutOpen leaves g_bWaveOutOpen clear, and that a failed waveOutReset still lets the next open go ahead.